When a fast serial stream arrives, the status line with the sent, received and check-error counters is rewritten on every read. This churns the UI for no benefit. The counters should be paced so the line updates only every so often. Language switches and the reset click should still show at once.

Right now UpdateCounters formats the Sent/Received/Check errors text straight into Button_Counters, and it runs after every read. On a busy port that means a setText per chunk. I want a single-shot timer of kCountersMs (200 ms). UpdateCounters shows the text and starts the timer. While the timer is active, it only marks countersDirty_. On timeout, if the dirty flag is set, it calls UpdateCounters again so the last values aren't lost. The rule is a leading edge, then at most one write per interval, plus a trailing flush. The actual write becomes ShowCounters, which also clears the flag. ApplyWorkflowLanguage and Button_CountersClick call ShowCounters directly. A language toggle or a reset has to show up immediately and must not wait behind the pacing.

Tests that read the counter text right after bytes arrive can now catch a stale line. The bench counters test and the reply-marks check-error test need to pump until the expected text appears. The immediate Chinese text after triggering the language menu item stays a plain EXPECT. That pins down that a language change bypasses the pacing.